The kept-glyph-run check for Thai pages only covers the same sheet printed again as a separate document. A contract prints several sheets into one document, one per page, and nothing tests that the second page draws its recurring texts from runs kept on the first page and still looks pixel-for-pixel the same. The text comparison also uses raw extraction, so a run that silently drops some glyphs could go unnoticed. I want the existing test to catch dropped glyphs, and a new test for a two-page document. The existing test also leaves stray debug copies in /tmp, which should stop.

Today `KeptGlyphRunsDrawTheSamePage` builds its Thai sheet inline with a `SheetRun`. It sets values so K sits above the band and the items are listed, then prints `r.printer.pending` three times into separate PDFs at 15.5 points. After each pass it probes the `PageText` store for "Browallia New" through a throwaway `QPdfWriter`. It expects no kept runs after pass 0 and more than 20 after pass 1. It rasterises every page of the PDF with pdftoppm and extracts text with `pdftotext -raw`. It also copies each PDF to `/tmp/pt%1.pdf`, which looks like leftover debugging and should go: the test must not write outside its `WorkingFolder`.

What is missing is the case the feature exists for. A contract prints its sheets one per page into a single `QtPrinter` document. There, the second page should reuse runs the first page just kept, with no new document needed. I want a second test that prints the sheet twice into one PDF with `pageBreak()` before each copy. It should then check that the store holds more than 20 texts and that page 2 rasterises identically to page 1. It should use a point size no other test prints at, 15.25, so the store begins empty and "kept" really means kept by this document.

To avoid duplicating the setup, I'll pull three helpers into an anonymous namespace. `thaiSheet()` runs the `SheetRun` and returns the pending statements. `picture(pdf, n)` renders a single page with `-f n -l n`, because the new test must compare page against page rather than the whole document. `keptTexts(points)` builds the probe writer and returns `shapedTexts()`. Inside `thaiSheet()` the `ASSERT_FALSE` has to become `EXPECT_FALSE`, since gtest's fatal asserts only work in functions returning void. A failed run still reports, and the statements come back, probably empty.

The existing test then keeps its shape: three passes, the same kept-count expectations, and byte-equal pictures and texts across passes. It now renders page 1 only. That should be the whole sheet, since the large-size assertion on page 1 still has to hold; if the sheet spilled onto a second page, that part would no longer be compared. I'm also switching `pdftotext` from `-raw` to `-layout`. Layout mode positions text by the glyph coordinates, so if a kept run were drawn with a span that omitted some of its glyphs, the extracted layout would differ from the freshly shaped pass. Raw order could hide that. The `contains` check for the Thai item name should still pass under `-layout`, but I should confirm that the extraction doesn't insert spacing inside that string.

Some edge cases. In the new test, `endDoc(nullptr)` must accept a null error pointer; I need to check that `QtPrinter::endDoc` tolerates that. I'm not asserting a kept count between the two pages, only the total afterwards, because the store is shared and process-global per font and size. Relying on a fresh size per test keeps the expectations independent of test order. Comparing rasterised bytes as `QByteArray` equality is strict, but the first test already relies on it. The size threshold of 100000 guards against an empty render passing as equal.

The new test should therefore pin two things: recurring texts within one document come from kept runs (more than 20 kept after printing), and the later page is pixel-identical to the first. The existing test should pin layout-exact text equality across passes.